Two list files, the title list and the shelf layout, each carry their own private copy of the rule that keeps a saved value on a single line, and the copies already differ in how they are written. Meanwhile the text boxes and input dialogs accept a pasted line break or other control character as is, so what the user sees is not what gets written to the file. I want one rule for what counts as breaking a line: used by every file writer and by the entry boxes alike, so a value is stored exactly as it appears on screen.

Right now this file defines an anonymous-namespace oneLine that scans the value for '\r' or '\n' with std::none_of and, only if one is found, replaces every "\r\n", "\r" or "\n" with a single blank through a static QRegularExpression. actorField builds on it and also turns '#' into a blank, because the five actors share one line split by '#'. Save runs every text field of each title through one of the two before writeLine. clsRegalCtrl::Save has its own oneLine with the same regex but a different early test (two contains calls). Two copies of one file-format rule will drift, and the entry boxes and input box, which now have to turn pasted line breaks into blanks as the user pastes, need the very same rule. Otherwise a value could look one way in the box and be saved another way.

So I am moving the rule into a single shared helper, OneLine::of in platform/OneLine.h, and calling it from both writers. A per-file helper that forwards to it would add nothing. actorField stays local, because the '#' separator belongs to this file alone; it now calls OneLine::of before replacing '#'. The comment about a line break shifting every later line moves to the Save call sites. The QRegularExpression include goes from both files, since it was only used for the old helper. I'll leave <algorithm> alone, because this file may still use it elsewhere.

Edge cases: "\r\n" must become one blank, not two, or saved names grow with every paste-and-save cycle. The common case, a value with no break at all, should come back unchanged and cheaply, because every field of every title passes through the helper on each save. The new entry tests expect tab, U+2028, U+2029 and BEL to become blanks too. The shared rule therefore probably covers more than CR and LF, and I need to confirm that widening it does not change anything the writers previously saved on purpose. Both writers still need a look for any remaining direct writeLine calls that skip the helper.

Tests should pin down a few things. Saving a title whose name, genre or actor holds "\r\n" must give exactly the fixed number of lines per record, and a reload must show the break as one blank. An actor containing '#' must not create a sixth actor slot. The shelf file's background path and entry names must behave the same way. On the input side, a paste into either entry style or the input box must become blanks at once, with the typing limit counted on the converted text.